A boat type's SPEED value in the types file is taken as-is. If someone edits it to something like 1e30, a negative number or nan, the speed products go out of range. Loaded speeds should stay within a sane band, 0 up to a fixed ceiling, and the default of 999 should still apply when the key is missing.

Right now ReadType casts Ini_GetFloat(section, "SPEED", 999.0f, ...) straight into record.speed. Any value in the file, however wild, ends up stored. Other fields in the same function are already bounded, such as RADIUS through Clamp to BOAT_MAX_RADIUS, and the hit-point bytes are guarded too. SPEED is the odd one out.

I'll add a limit to the header enum next to BOAT_MAX_RADIUS, set to 1000, so the default 999 stays valid. I'll also declare a clamp function that takes a double. I'm not reusing the integer Clamp because nan has to be handled. Writing the test as !(speed > 0) and returning 0 sends nan and negatives to 0 in one comparison. Anything above the limit is capped before the cast to float, so 1e30 never becomes inf. A test should check 1e30, -5, nan, 0, 999 and the limit itself.